When a writer joins strokes that should be separate, the recogniser reads the version with the joins taken out, but it always charges that version the same flat penalty, on both the Zinnia score and the shape similarity. Where the removed pieces are plainly the pen travelling between strokes, that penalty is too high, and real joined kanji lose to wrong classes. Such versions should cost less. Single-stroke ink and ambiguous joins should read as they do now.

Today unjoinedScores scores each unjoined version and lowers every class's score by fixed amounts. It takes the Zinnia score minus m_options.unjoinedCost, and the template similarity minus m_options.unjoinedShapeGap. Each class keeps the better of that and its joined reading. Every version pays the same, whether its cut is a short, doubtful piece or a long stroke straight up. I will make the penalty depend on how sure we are that the cuts are the pen's way. Each UnjoinedVersion will carry weakest, the log-ratio of its least likely way, and shortest, the length of its shortest way. From those I compute a factor `sure` in [0,1]. It rises linearly from likelyWayFrom to likelyWayTo and is clamped at both ends. The cost and the gap are interpolated toward likelyWayCost and likelyWayShapeGap.

The factor is zero when placed.size() < 2 or when shortest < likelyWayLength. Short ways stay doubtful, and one-stroke ink must keep its old scores, because a cursive m can be cut into ク. An easy test is to set the likely values equal to the unjoined ones. With that, joined multi-stroke samples should never score lower, one-stroke samples should score exactly the same, and the right class's Zinnia score should rise for most joined samples.